The source and test code don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, some include blocks aren't sorted, and short free functions are sometimes crammed onto one line. I'd like the whole tree to match the project's formatting rules, so reviews show real changes instead of whitespace noise.

In the fake battery port, two lines are longer than the surrounding code allows. One is the brace initializer for `FakeBattery::info`. The other is the `CreateFileW` override signature. The sibling files have the same kinds of drift. In the query test, the include of `text/wide_text.h` sits ahead of `fakes/fake_battery_port.h`, so the block isn't in alphabetical order. One-line free functions such as `text` and the replacement `operator delete` overloads don't match how other free functions are laid out. Long calls like the `CreateFileW` call in `query_battery` and the `benchmark::Counter` assignment are wrapped inconsistently.

I'd rather run the formatter over every affected file than hand-edit individual lines. That way the result is reproducible, and a later format check will agree with it. The wrapped `info` initializer ends up with column-aligned values that look slightly odd. I'm keeping it rather than adding formatter-off markers, since that would reintroduce manual exceptions. Short member functions defined inside a class body can stay on one line. Nothing here should change behaviour: field values, the order of override parameters and the benchmark counter setup stay the same. The check is that the tests and the benchmark still build and pass, and that the formatter reports no further differences across these files.